The embedded web pages' cookies, local storage and HTTP cache currently end up wherever the web engine puts them by default. Nothing checks those folders before the engine writes to them: nothing ensures they belong to the user and are closed to others, or that they are not reached through a link someone placed in the way. I want them kept in folders private to the user, under the user's data folder (honouring XDG_DATA_HOME) and caches folder. When such a folder cannot be had, the pages should keep that data for the run only or in memory, and the reason should be logged.

Today the platform code can make one private folder. `ensurePrivateFolder` opens the parent and takes the steps above it as they are. It runs `mkdirat` for the last name with mode 0700, opens that name without following a link, checks that the owner is us, and narrows the mode with `fchmod`. Separately, `openCachesFolder` opens `cachesDirectory()` after `create_directories`. It accepts the folder only when it belongs to us or to root and others cannot rename entries in it, meaning it is not group- or world-writable unless it is sticky. The web profile needs something else: a path several levels below the data folder and several below the caches folder. The application makes every level of those paths itself, and the engine writes into them while the profile is being built.

I can't simply call `ensurePrivateFolder(home / relative)`. It accepts whatever parents it finds, and that is right for a path the user configured, but not for steps the application creates on its own. So I will walk the path. First I turn `openCachesFolder`'s check into an `openUserFolder(path)` that works on any of the user's folders; the user's own folder may still be a link, since that is the user's choice. From there I open each intermediate step with `folderAt(..., isClosedFolder)`. For the last step I reuse the mkdir/open/owner/fchmod sequence, moved out of `ensurePrivateFolder` into a shared helper, so both callers behave the same. The new function returns `home / relative` on success and an empty path otherwise.

The relative path needs careful handling. An empty path, ".", "..", an absolute path (its first element is "/") and a trailing slash (an empty element) are all rejected before anything is touched. If the user's folder is world-writable without the sticky bit, the result is refused. An intermediate step that others may change is refused, while a 0755 one of ours is accepted. A link or a plain file at any step is refused. A last step that we own but that is left at 0777 is closed to 0700, because we reached it without following a link.

I also need `dataDirectory()`. It reads XDG_DATA_HOME, falls back to `~/.local/share` when the value is not absolute, and goes into the header comment alongside the other variables. The profile code then derives its storage path from Qt's AppDataLocation. It probably has to verify with `isInsideFolder` that this location lies inside the data folder, and it takes the relative part from there. The cache goes under `orvane/<profile name>` in the caches folder. Without storage, the profile runs off the record, and its persistent storage path points at the cache folder or at /dev/null, so the few folders the engine still creates do not land under the data folder I just found unusable. Without a cache folder, the profile uses a memory HTTP cache. In both cases an error is logged.

The test table should cover each of these situations. For each case it builds a fresh home folder at 0755 and a separate folder with a snapshot taken beforehand. Where a folder is returned, it should equal `home / relative`. No step on the way should be a link, each step should be owned by the effective uid with no group or other write bit, and the final folder should be exactly 0700. The separate folder must stay unchanged, except when home is itself a link to it; in that case the folder is expected to be created over there. A second small test sets XDG_DATA_HOME to an absolute value and then a relative one, checks the fallback, and restores the old value.